When two Vantelo processes for the same user write transfer history at once, for example a command-line receiver running beside the desktop window, one process's entry can overwrite the other's. The in-process guard only serializes threads within a single process, so records get lost silently. Adding a history entry and clearing the history should behave as one atomic step across every Vantelo process of the user, so that no completed transfer vanishes from history.json.

The history lives in history.json in the data folder. Each change is a read-modify-write: _add_hist loads the file, inserts the new entry at the front, trims the list to HISTORY_CAP and saves it back. clear_history simply saves an empty array. Both steps run under _hist_lock, a mutex that covers only threads in the same process. If a second process reads the file between our load and our save, whichever process saves last wins, and the other process's entry is gone.

I want an advisory lock that every process can see. My plan is to flock with LOCK_EX on a separate `.history.lock` file in core::app_data_dir(), wrapped in a small RAII class that opens the file with O_CREAT and O_CLOEXEC and releases the lock by closing the descriptor. I lock a separate file instead of history.json because _save_json probably replaces the target file, and a lock held on a file that gets swapped out would guard nothing. I keep _hist_lock and take it first. flock is per open file description, so two threads would each get their own descriptor anyway, but the mutex keeps threads inside one process ordered. If open fails, the constructor skips locking and the code falls back to today's behaviour instead of failing the write. Plain reads need no lock as long as each save lands as a whole file, which is worth checking.

The test helper that sends through the real sender should wait for the receiver's recv_done after a "done" end. The receiver records its side after the closing message, and history assertions could race it otherwise. A test worth adding would have two processes, or at least two separate descriptors, append entries concurrently and check that all of them survive.